The Hijri date options, the day shift and whether the Hijri day starts at Maghrib, can already live in the extras settings file, but the settings window gives no way to see or change them. Users in countries that start the month by sighting cannot line the date up with their local calendar. The prayer tab should show today's Umm al-Qura date, offer a shift of a day or two either way and a "day begins at Maghrib" option, and save both with the other settings. A settings file the user never touched should stay as it is.

Today the prayer tab builds four sections in its constructor: place, method, quiet hours and times. The last of them, `buildTimes`, also adds the layout's closing stretch. The settings record already carries `hijriAdjustDays` and `hijriDayBeginsAtMaghrib`, and the formatter writes both lines every time. Nothing in the dialog reads them or lets the user set them, and `Form3` neither passes them in on load nor collects them on save. So the gap is the UI and the round trip through the dialog, not the storage.

I'll add a fifth group box, "التاريخ الهجري (أم القرى)", below the times. For it to sit above the closing stretch, that stretch has to move out of `buildTimes` and into the constructor, after the new `buildHijri` call. The box holds a label with the date line, a combo for the shift and a checkbox for Maghrib. I'm using a combo with five worded entries rather than a spin box, because words like "ناقص يوم" read better than signed numbers. Each item stores its day count as item data, running from `hijri::kMinAdjustDays` to `hijri::kMaxAdjustDays`. The five labels are looked up with `value()`, so if those limits ever widen, the extra items get an empty label instead of crashing. That is worth keeping in mind.

The tab gets `loadHijri(adjustDays, dayBeginsAtMaghrib)` plus two getters, and `Form3` calls them beside the existing `load(extras.prayer)` and `choice()`. The constructor calls `loadHijri(0, false)` so a fresh tab starts with no shift and the checkbox off. For the combo, I pick the entry with `findData` and fall back with `std::max(0, …)`. That fallback lands on the first entry, the "minus two days" one, if a stored value is out of range. I still need to check whether the reader clamps the value to the limits, so that this case can't happen from a hand-edited file.

The preview line comes from `hijri::arabicDateLine`, built from `hijri::hijriDateOf(date_, hijriAdjustDays())` with Latin digits. It has to refresh whenever the shift changes, which I'll do through `currentIndexChanged`, and also inside `setDate`, next to `showTimes`. The Maghrib checkbox deliberately does not change the preview. The tab only knows a date, not a time of day, so there is no evening moment to compare against. The checkbox is stored for the schedule to use.

Outside the tab, the formatter should write the two Hijri keys only when they differ from the defaults: a nonzero shift, or Maghrib turned on. Then saving the dialog doesn't add lines to files the user never changed, the same way the prayer choice behaves. The schedule side also needs the values passed into the rhythm when it loads the extras, which is where the Maghrib flag actually takes effect.

Tests should pin several things. `loadHijri` followed by the getters should round-trip every value in range. `shownHijriDate` should change when the shift or the date changes, and should match `arabicDateLine` for that date and shift. The Hijri box should sit below the times box with the stretch after it. Finally, the formatter should leave out both keys at their defaults and write them once they are set.